When a model install finds parts missing and replaces the whole set on disk, the app can keep using a text encoder it loaded earlier from the old parts. Searches then run on a stale encoder that no longer matches the files or the freshly compiled model. After a successful install that replaced the parts, the text encoder should be loaded again from the new files. A run that replaced nothing should not reload it, so ordinary installs do not pay for an extra load.

Right now `kur` does steps 4 to 7 on a background thread and returns nothing. Inside it a local `eksik` flag records whether any part was missing, which is the case where the parts get replaced. The finishing callback in `Uygulama::modeliKur` then sets the download to 1.0, marks the model ready, calls `metniOnYukle` and runs the queued callbacks. It never learns whether files changed, so a text encoder already held in memory from before the run probably stays in place. `metniOnYukle` likely sees an encoder present and keeps it.

I will have `kur` return `eksik`, so the background lambda returns a bool and the callback takes `ArkaSonuc<bool>`. On success, when that value is true, I call `aramayiBirak()` before `metniOnYukle()`. Dropping the search state there should let the preload build a fresh encoder from the new parts. I prefer this to always dropping and reloading, which would cost a full load on every run that found everything in place. Letting `metniOnYukle` compare files itself would need a staleness check it does not have. The dereference of `sonuc.deger` must sit after the existing error and "switched away" early returns. I still need to check that those returns come first, and that `aramayiBirak` is fine to call on the main thread while a search might be running.

For the test, the helper that runs a full install should also wait until the text model is loaded. Otherwise the preload could race the next step. In the case where only the tokenizer is missing and everything is replaced, the text-load count should rise by exactly one. A plain first install needs no extra reload.